Several content panels each carry their own copies of the same helpers: file-open and file-save dialog wrappers, and a hand-built warning box assembled field by field. The CAN monitor panel is one of them. This duplication should go. Every panel should share one implementation, so that dialogs and warnings behave the same everywhere and later fixes land in one place.

ZorContentCanmonitor has its own askSaveFileName and askOpenFileName, and both just forward to QFileDialog with the panel as parent. Its warn builds a ZorQuestionBox::Question by hand: Warning icon, title, text, a single Ok button and Ok as the default, then passes it to ZorQuestionBox::ask. ZorContentObjEdit has the same wrappers and the same warn body, and the node-config and data-log panels hand-build similar confirm questions. Since the panels appear to derive from ZorPanel, I'll move both file-dialog wrappers into ZorPanel, with QFileDialog included there. That lets the panel drop its overrides and its QFileDialog include. I'll turn warn into a one-liner calling ZorQuestionBox::warn. That helper must keep the single Ok button, Ok default and Warning icon the old code sets.

I still need to check that the header declarations are removed or moved to ZorPanel, and that nothing else here uses QFileDialog directly. newTraceFile stays as it is. A test should confirm that the trace-file actions still reach the shared dialog hooks, so that overriding askOpenFileName and askSaveFileName on the panel still lets tests supply file names without opening a real dialog.